The dialog's window procedure does too much inline. Three of its jobs live inside the message switch as blocks of logic. One is remembering and restoring the focused control when the dialog is deactivated and reactivated. Another is moving the default-button look when the default id changes. The third is moving the focus to a given control or to the next tab stop. This makes the procedure hard to read and the behaviour impossible to reach except by sending messages. I want each of these as its own named operation on the dialog. Dialog behaviour must stay exactly the same.

Today `DialogWindow::WindowProc` handles `WM_ACTIVATE`, `DM_SETDEFID` and `WM_NEXTDLGCTL` entirely inside the switch. On deactivation it looks up the focused window through `desktop.FromHandle(desktop.Focus())`. If that window's `TopLevel()` is this dialog, it stores the handle in `m_savedFocus`. On activation it calls `RestoreFocus()`. `DM_SETDEFID` records the previous `m_defaultId` and stores the new one. It then walks `Children()` and sends `BM_SETSTYLE` with `BS_PUSHBUTTON` to the old default, but only when the id actually changed. It sends `BS_DEFPUSHBUTTON` to the new one. `WM_NEXTDLGCTL` picks either the window named by `wParam` or the result of `NextTabStop`, and sets focus if that is non-null.

Nothing is broken. The need is structural: the logic is buried in case blocks with their own braces and locals, so nothing else in the class can reuse it. I plan to pull each piece into a private member function. One takes a bool for whether the dialog is becoming active. One changes the default id. One moves focus to a possibly-null control. The switch cases then only decode `wParam`/`lParam` and delegate. They must keep returning 0 for `WM_ACTIVATE` and `WM_NEXTDLGCTL` and `TRUE` for `DM_SETDEFID`.

I could make these free helpers taking the dialog by reference, the way `NextTabStop` is called. But they read and write `m_savedFocus` and `m_defaultId`, so members are the natural fit. For the focus move, I keep the null check inside the helper instead of at each call site. Both branches of `WM_NEXTDLGCTL` can then pass whatever `FromHandle` or `NextTabStop` returns, null included. This removes the shared `next` variable without changing which branch runs. The activate helper returns early for the active case and then does the save. Translating `LOWORD(wParam) != WA_INACTIVE` into that bool must keep `WA_ACTIVE` and `WA_CLICKACTIVE` both counted as active.

Edge cases I need to preserve. A `DM_SETDEFID` with the same id as now must not demote the current default; the `previous != m_defaultId` guard has to move over intact. A `WM_NEXTDLGCTL` whose handle maps to no known window must leave focus alone. Deactivation while focus sits in another top-level window must not overwrite `m_savedFocus`. `desktop.Focus()` is still read twice in the save path, as before. `WindowProc` still uses its `desktop` local for the `WM_NEXTDLGCTL` lookups, so that stays.

Beyond this file, the class declaration needs the three new member functions. They should be private unless another caller wants them. Their exact access level is worth a look against how subclasses or hooks might use them. I should also check that nothing else relied on the old inline layout, which is unlikely for a switch body.

Since behaviour should not move, tests should pin down the message-level contract. Deactivating and reactivating should return focus to the previously focused child. Sending `DM_SETDEFID` should restyle the old and new buttons, leaving the old one default when the id is unchanged. `DM_GETDEFID` should report the new id. `WM_NEXTDLGCTL` with a nonzero low word in `lParam` should focus the given handle. With zero it should step forward or backward through tab stops according to `wParam`. An unknown handle should leave focus where it was.